Before the device check gives its verdict, only the check's own reads may reach the device. Today a read counts as the check's when it arrives from the worker thread. That breaks when the worker serves other calls while it waits, or when a read comes through another route. The check's reads should be recognised by something they carry, and every other read should stay refused until the verdict.

Today ParameterAccessImpl::ReadOnlineValue asks the virtual OnlineReadPurpose, which ParameterPart overrides. That override calls CoGetCallerTID and treats the read as DeviceCheck when the caller is the worker's thread. Because the worker's thread serves other calls while one of the check's reads waits, there is a checkReadRunning_ flag: any read that begins while a check read runs is forced to Online. So the rule is about which thread calls and which call that thread happens to serve. It is fragile. It depends on how the call reached us, and any call made from the worker's thread, even one that has nothing to do with the check, still passes as a check read. A caller ID cannot be made reliable, so I want the read to prove it belongs to the check by what it carries.

Event 26 already brings a ticket. I will give the check a separate interface, IDeviceCheckAccess::ReadForDeviceCheck(ticket, id, value), implemented on ParameterPart. That method compares the ticket with Members().deviceCheckTicket and rejects kNoDeviceCheck and any value that is not a ULONG. It then calls a new ReadOnlineValueFor with DeviceCheck or Online, and plain ReadOnlineValue becomes Online always. With that, the flag, the virtual and the CoGetCallerTID include can all go. IdentifyConnectedDevice must take the ticket and pass it on, and the proxy table needs an IDeviceCheckAccess entry. Tests should pin down four things. The current ticket reaches the device before the verdict. A stale, malformed or kNoDeviceCheck ticket is refused. A ReadOnlineValue from the worker's thread during the check is refused. A read made during a check read's wait is not counted as the check's.